When typing a frequency into the popup value editor, people naturally write "1.5k" or "1,5 K" to mean 1500 Hz, but only a bare number or a value with the full unit ("250 Hz", "2kHz") is understood today. Typing the thousands prefix on its own should work too, while malformed input such as "1.5kk" or a lone "k" is still rejected.

At present PopupValueEditor::readTypedValue first tries the whole text through range.textToValue. Failing that, it looks for a unit trailing the value. The candidate units are the range's units at min and max, sorted longest first so that "kHz" is not mistaken for "Hz". For a frequency range that means "Hz" and "kHz" are recognised, but a trailing "k" matches neither, so "1.5k" fails. I will add a third candidate. When the unit at max is longer than one character and starts with 'k', the extra candidate is the bare prefix "k", and for any other range it is an empty string. The comment says the range then reads the prefix as that unit. Whether ParameterRangeFrequency really does that, and how the unit is matched ("1,5 K" has a capital K and a comma), needs a check in the rest of the function and in the range. Working from the unit of max is simpler than adding a general SI-prefix parser, and the sort keeps the one-letter "k" last.

The test should build a real ParameterRangeFrequency and check a table of cases. "250", "250 Hz", "2kHz", "1.5k" and "1,5 K" should give 250, 250, 2000, 1500 and 1500. "1.5kk" and "k" should give no value, so that stripping "k" once never accepts a doubled suffix or a suffix with no number.